The account launcher screen has no back button, though it is pushed by its route over the screen that opened it, just like the followed-apps, downloaded-apps and genre screens. Users cannot navigate back from it. Every launcher screen, the account screen included, should show the app's back button.

Today initLauncherScreen takes a BackButton argument. It installs the back button through AppDealsNavigation::installBackButton, wired to reply, only when that argument is Shown. Favorite, Category and Share pass Shown. AccountViewController passes None, probably on the assumption that the account screen is a tab root. Since every one of these screens is pushed over the screen that opened it, the switch no longer separates any cases. Passing Shown from the account screen would fix it, but that leaves an option that nothing needs and that invites the same mistake again. I'd rather drop the enum and the parameter and always install the button.

This touches the header, where the declaration, the enum and the frame comment (which still says "every screen but the account screen") all need updating. It also touches the four callers. The header comment's title colour also needs a look, since it says blue and it should say white. A test should check that each of the four screens, account included, gets a back-button item after init, and that its action calls reply.